The verdict header does not follow the layout the rest of the project uses. Its trailing comments on the PlacementKind enumerators and the PlacementVerdict fields are padded into aligned columns. AnswerVerdict::Ok() is spread over several lines for a one-expression body. The CheckAnswer declaration breaks right after its opening parenthesis. Running the project's formatting over the file probably changes it, which adds noise to unrelated reviews. I want the header laid out in the house style, with no change to any declaration, default, comment text or behaviour.

The header declares the tolerance helpers, the PlacementKind enum, PlacementVerdict, AnswerVerdict and CheckAnswer. Several things in it break the house style. The enumerators Ok, NotFinite, OutsideRange and MissesSlope carry extra spaces so their comments line up with the one after HigherThanNeeded. Given, Best, First, Needed and Slope in PlacementVerdict are padded the same way. Ok() has its braces on their own lines. CheckAnswer puts all three parameters on a second line after the open parenthesis. None of this is wrong for the compiler. It just disagrees with what the formatter probably produces, so anyone touching the file picks up whitespace churn.

The fix is purely layout. Each trailing comment gets a single space before it. Ok() collapses onto one line, since its body is one expression comparing Tower.Kind and Island.Kind against PlacementKind::Ok. CheckAnswer keeps the solution and answer parameters on the first line and wraps only the tolerance parameter with its DefaultTolerance default. I am not rewording any comment, and I am not reordering fields or enumerators: the Kind = PlacementKind::Ok initialiser and the zero defaults stay as they are. Hand-aligning in some other way would only drift again, so I follow whatever the formatter emits rather than my own preference.

The matching source file needs the same treatment. There, the two Judge calls inside CheckAnswer's definition get rewrapped so each starts its arguments on a fresh line, again without changing the arguments or the lambdas. There is no behaviour to test for this part. The check is that everything builds unchanged and that the existing tests around CheckAnswer still pass, including the ones being added alongside that compare answers against an exact rational optimum. A formatting check over the header and its source should come back clean afterwards.